The whole-in-memory decoders of PWG streams and printer jobs always cap the pixels they hold at a fixed 1 GiB. Callers cannot lower that cap, so a tool or test that wants a smaller memory ceiling, or wants to trigger the over-budget error without a gigabyte of input, has no way to do it. The cap should be a per-call choice that keeps today's limit as the default. The error message should name the limit that was actually applied.

Today DecodePwgStream and DecodeJob both hand their reader to the shared CollectPages template. That template starts its budget at the constant kMaxJobImageBytes and subtracts each run's pixels times its line count. When a run would exceed what remains, it throws a JobError that quotes the constant shifted down to MiB. The limit is baked in, so nothing smaller can be asked for.

I'll give CollectPages a maxImageBytes parameter and thread it through both public functions. In the header, both get a default argument of kMaxJobImageBytes, so existing call sites keep their behaviour unchanged. I'll reword the comment on those constants to call them defaults rather than the only values. An overload or a global setting is the obvious alternative, but a defaulted parameter is simpler and keeps the choice local to each call. The error message can no longer divide by 2^20, because an arbitrary limit may not be a whole number of MiB. It will print the raw byte count instead and say "the pages" rather than "the job's pages", since DecodePwgStream has no job. The comment on CollectPages should also name the parameter instead of the constant.

A test should build a tiny stream whose repeat records expand to a large page, for example 8192-byte lines by 65535 lines. It calls DecodePwgStream with a 1 MiB limit and checks the exact message text. The same stream should still stream through PwgReader line by line without complaint, which shows that the cap belongs to the in-memory helper only.